Four test files each define their own private fake `ProgramLauncher` under the same name, and the copies have drifted apart. One joins arguments with '|', two with ',', and one records opened documents while refusing to start programs. I want a single shared fake so the tests record launches the same way and stay in step.

In this file, `RecordingLauncher` records each started program as the executable plus its arguments, all joined with '|', and accepts any document open. The ring-popup and login tests record the same thing but join the arguments with ','. The log-file test's copy does something else: `startProgram` returns false, and opened paths go into an `opened` list. I'll replace all four with one class in a shared test header and include it in each file. That class has to cover both uses: a `started` list and an `opened` list, with both calls returning true.

The risky part is the argument separator. The shared fake can only use one, so expectations in this file's `RunExeFilePath` tests or in the other two files probably need rewriting to match. I still need to check every assertion that compares `started` strings. For the log test, I should confirm it never relies on `startProgram` returning false. No new test is needed; the existing launcher assertions must keep passing unchanged in meaning.